Engine output from ry_printf follows whatever locale the host program has set. Under a locale with a comma decimal separator, numbers come out as "3,5" instead of "3.5". Numbers should always print in the "C" locale. Callers also need a way to get the same formatted text back as a string instead of printing it, which is to be declared in the engine header.

Today ry_printf formats into a 2048-byte stack buffer with vsnprintf and hands the result to ry_print. vsnprintf honours the thread's current locale, so a host application that has called setlocale gets localized decimal points in engine text. I want a single va_list core that switches the calling thread to a cached "C" locale with uselocale around vsnprintf, restores the previous locale, and returns a std::string. I am not calling setlocale because it is process-wide and would change the host's own behaviour. Both the existing printing function and the new string-returning one will build on this core. I am also raising the buffer to 4096 bytes. Output longer than that is still silently truncated.

The locale_t is created once as a function-local static and never freed. If newlocale fails it returns null, and that case probably needs a look. I need locale.h and string here, and the header has to declare the new formatter with the printf format attribute. A test should set a comma-decimal locale when one is available, format a double, and check that the output uses a dot and that the caller's locale is restored afterwards.